Creating a file costs an extra stat of the resolved path just to check whether it is read-only, even when the path did not exist moments before. The write-path check already learns whether the path exists. Callers should be able to get that answer from it, so that file creation does not repeat the work.

Right now posix_writable_path resolves a path through symbolic links and says whether it lies inside the root or the extraction directory, returning the real path. While doing that it finds out whether the path itself exists, but it throws that away. sys_create_file then calls stat on the real path anyway, to refuse to replace a regular file with no write bits. For new files that stat is wasted work, and extracting many members makes it add up. I'll add an optional bool* existed as a trailing parameter that defaults to nullptr, so the existing callers, like sys_create_directory, compile unchanged.

The answer has to come from the resolution itself: resolve_existing knows whether the whole path was found before any components were split off as "rest". When existed is true, sys_create_file still does its stat and read-only check. When it is false, the check is skipped. The caller initialises existed to true, so it stays on the checking side whenever the value is not set. I still need to check that every path through posix_writable_path fills the flag in, including the early returns. A test should pin down that a read-only existing file is still refused with EACCES and that a new file in an existing folder is created.